Test helpers keep copying the same code into several test files: pumping messages until a condition holds or time runs out, listing a process's visible top-level windows of a given class, and waiting for such a window. The copies already differ in small ways. The tests should share a single version so they behave alike and fixes land once.

The UI-test fixtures file defines PumpMessages and PumpUntil. PumpUntil drains the queue with PeekMessage, checks done(), and otherwise waits up to 10 ms in MsgWaitForMultipleObjects until the time runs out. PumpWizard repeats that loop except that it lets CWnd::WalkPreTranslateTree swallow a message first. The startup tests and another suite each have their own EnumWindows search. One lets the caller skip a window; the other does not. BoxAnswerer has a third search hard-wired to "#32770". I am moving all of this into a shared window_waits.h. PumpUntil gains an optional per-message filter, and PumpWizard becomes a call to it with a lambda around WalkPreTranslateTree.

The fixtures header includes the new header so callers of PumpMessages and PumpUntil probably keep compiling unchanged. I still need to check that the existing two-argument calls resolve. WaitForTopWindow takes an optional window to exclude, so the close-question waits keep skipping the host. One difference is that BoxAnswerer's old search read class names into a 64-character buffer, while the other searches used 256. Tests should confirm that the wizard pump still routes messages through pre-translation, that the exclude argument is honored, and that PumpUntil returns done()'s final answer when it times out.